The padscope main window is only an empty splitter with a status bar. It cannot open or show a footprint. Users want to open KiCad footprint files, both the newer .kicad_mod and the legacy .mod libraries, and see them in a canvas with a property panel beside it. The window title should name the file, and for a legacy library of several modules it should name the module being shown. The property panel's hidden or shown state should be remembered between sessions.

Right now the constructor calls build_layout, which creates a horizontal splitter, restores its saved state from QSettings and adds the status bar. Nothing is placed inside the splitter. The window does not know about file types, parsers or a canvas. I am giving the header members for a canvas and property panel pair, a DirNavigator, a MineEnum that maps patterns like *.kicad_mod and *.mod to a parser name, the current fileName, and a ZObjFactory pointer that the window owns. A factory keyed by parser name fits better than hard-coding one canvas. Each format needs its own pair, and the default item covers the empty state, so load_file can swap in a new pair when the format changes. The factory is deleted last in the destructor. The pairs do not refer to it.

I fold build_layout into the constructor and add register_file_types, create_initial_pair and restore_property_visibility. register_file_types must run before the first pair is built. A failed load must fall back to the cover scene and not leave a half-filled view. update_title has to follow the module index of a multi-module legacy library. Tests should check parser_for on both extensions, check that an unknown name gives an empty parser, and check that the title changes when another module is selected.